Every request to the simulated device's file service looks up the device's settings several times: once while checking the connection, again for the per-path delay, and again for things like refusing a removal, the read delay or a stalled read. A directory walk makes many such requests, so the repeated lookups add cost. Worse, one request can see two different settings if the image changes mid-call, e.g. delaying by one and refusing by another. Each request should act on a single consistent view of the settings, taken when its connection is checked. Behaviour should otherwise stay the same.

Today CheckService runs Check, then asks SettingsOf(c, known) for the settings only to decide whether the image drops file-service connections, and throws that result away. Callers get back just the "fresh" flag (the known value from Check). With it they call SettingsOf again inside DelayFor, and some call it once more: AFCRemovePath for failRemove, AFCFileRefRead for readDelayMs. AFCDeviceInfoOpen ignores the flag and reads connection->device->CurrentSettings() directly, and the stall loop in AFCFileRefRead also starts from CurrentSettings. So one request does two or three lookups and can mix views of the settings.

My plan is to have CheckService hand back the shared_ptr<const Settings> it already fetched, through an optional out-pointer that replaces the bool. It fills the pointer only on success, after the dropAfc test. When Check fails or the connection is dropped, the caller's pointer stays empty, which is fine because the caller returns at once. DelayFor then needs no connection and no flag, only the normalised path and the settings, so its signature shrinks to that. Passing the snapshot down is simpler than caching settings on the connection, which would need invalidation when the image changes. It also keeps the decision per request, which is what a caller would expect.

The stall loop in AFCFileRefRead needs care. Its first test should use the request's snapshot, so the read delay and the decision to stall come from the same settings. Each later turn must still re-read CurrentSettings, because the loop exists to wait until the image stops stalling reads. I'll write it as a for loop that starts with the snapshot and advances with CurrentSettings. Check and CallerHungUp stay inside it, so closing the connection or losing the device still ends the wait. One edge: if the snapshot is null, the loop now doesn't run at all. Before, it tested CurrentSettings directly, so the two can differ only where SettingsOf and CurrentSettings disagree. That probably never happens in practice, but I should still check how SettingsOf uses its fresh argument.

AFCDeviceInfoOpen switches to the snapshot too, so its disk-usage numbers come from the settings that also passed the dropAfc test. AFCRemovePath keeps its order: it refuses the root, then applies the delay, then refuses paths listed in failRemove, now with both of the last two reading the same object.

While in AFCFileInfoOpen, I'll stop building the entry list from an initializer list. That copies every pair and formats the mtime twice, because st_birthtime is filled from the same st_mtim. Instead I'll reserve room for seven entries: the six fixed ones plus the possible link target for symlinks. Then I'll emplace them and give st_birthtime a copy of the mtime string already in place. Its value doesn't change.

Tests should pin down the following. A removal with both a delay and a failRemove entry for the path is delayed and then refused. A connection whose image drops the file service returns kAFCNotConnected and stays closed. A stalled read ends once the image clears stallReads, and ends with kAFCNotConnected when the caller hangs up. File info still reports st_birthtime equal to st_mtime, with the link target present for symlinks. Device info still reports "0" for the disk-usage keys when there are no settings.